When replace_file_contents fails, callers only get false and have no way to tell why. A read-only file, a broken symlink and a failed write all look the same. Callers should be able to report the actual reason through errno, with a read-only target reported as EACCES.

Today replace_file_contents returns false on three paths and records no reason. The first is when resolving a symlink through fs::canonical fills a std::error_code. The second is when the target exists and is_read_only says so. The third is when files::replace_contents throws a files::FileError, which is caught and dropped. A caller that wants to name the failure gets nothing it can trust. errno may hold whatever some earlier call left there, and nothing sets it for the read-only check. I want every false return to leave its reason in errno, the way system calls do.

I'll copy error.value() into errno for the canonical failure. I'll set EACCES for a read-only target. For the FileError, I'll use failure.code() only when it is nonzero. If it is zero, I'll probably leave errno as the failing call set it rather than overwrite it with nothing. I'm choosing errno over changing the return type so existing callers stay untouched. The header comment needs to say where the reason goes.

Tests should check that a read-only file yields false with errno equal to EACCES. They should also check that a missing folder yields false with a nonzero errno.